When I export a chart picture or a text/CSV table, the save dialog opens without a useful proposed file name. The .tvl saves already propose a name built from the current logfile's device ID, sensor serial number and start time. The exports should propose the same kind of name, with the export's own extension, or with none when no extension is given. A live recording should be named from its sensor serial, and with no logfile the proposal should be just the device name. Consistent names save typing and keep exported files recognisable.

The window chart host's AskSaveFileName takes a title, a proposed name and an extension, and the picture and text exports reach it through the host. Today it probably passes on whatever proposal the caller gives. The exports call it with an empty proposal, so the dialog opens blank. The .tvl saves instead build their proposal from the logfile, and ProposedFileName(tarvo, file) seems to be the helper they use. I want the host to do the same. When the caller gives no name, it should take the logfile the window currently shows (its index), build the name from that logfile's data, and put the export's extension on it.

The host already holds the window and the TTarvo, so it can work out which file is meant. A real logfile index maps to GetFile(index). The live index maps to the live data, which carries a serial but no start time worth naming. An index of -1 means no logfile, and then only the device ID should be used, with its space turned into an underscore. Reusing the same naming helper keeps the exports and the .tvl saves in step. Building the name separately in each export would invite drift. I need to check how the extension is added: an empty extension has to give a name with no trailing dot. The filter list passed to the dialog probably stays as it is.

The test should cover these cases. A csv export, a png export and an export with an empty extension on logfile 2 (serial 4711, started 2026-03-14 09:30) should give TARVO_LOG3_4711_2026-03-14_0930 with the matching suffix. The live index with serial 815 should give TARVO_LOG3_815.bmp, and -1 should give TARVO_LOG3.csv. The test checks the name handed to the scripted dialog.